On the plot editor form, most of the file pickers on the control and channel pages do nothing when a file is confirmed. Only the plot's properties can be opened and saved. Loading or saving the plot's data or annotations, the selected channel's properties or data, and starting or stopping the plot's log from the control page all have no effect. Users expect each of these to act on the plot or on the channel selected in the editor. A data file that cannot be read must leave the existing data untouched. These pickers and buttons should work.

Right now `TkPlotEditorForm::BindButtons` wires up only two kinds of control. It binds the channel log buttons, the stats refresh, and similar buttons through `click`. Through `picked` it binds `ControlPropertiesOpenPicker`, `ControlPropertiesSavePicker` and one picker bound just before them. The other pickers the form carries, and the control-page log activate and deactivate buttons, have no handler attached. Confirming a file in them changes nothing. That is the whole cause: nothing links these controls to the plot or the controller.

The plot-wide pickers map directly onto plot methods. They go in the same style as `ControlPropertiesSavePicker`, which already calls `Plot().SavePropertiesToFile`. Data open uses `ReplaceDataFromFile`, data save uses `SaveDataToFile`, and annotations use `LoadAnnotationsFromFile` and `SaveAnnotationsToFile`.

The channel pickers need the selection, so I route them through new controller methods rather than having the form look up the selected channel itself. Each method fetches `Selected(kpokChannel)` and returns quietly when nothing is selected. Channel data open passes `true` to `LoadDataFromFile`. Channel properties open can change the channel's name, so it wraps the load in a `TScopeExit` that calls `UpdateAll()`. That way the list shows the name the channel actually holds even when the load throws partway.

The control log buttons go through the controller too. `ControlLogActivate` calls `FPlot.LogActivate(false)` and `ControlLogDeactivate` calls `LogDeactivate()`. Both then call `GeneralChanged()`, following the controller's existing pattern after plot changes. The controller header needs declarations for all six methods.

Edge cases matter. A missing data file must throw without emptying the channel first. Whether `ReplaceDataFromFile` reads before it clears is the plot's behaviour, so I want a test to hold it to that. With no channel selected, the channel actions must simply do nothing. I also need to confirm that `ControlLogFileNamePicker` already reaches `LogFileName` and wire it if it does not.

The test sets each picker's file name and fires `OnChange`, using files in a temporary folder. It saves plot and channel data, then adds a point. Opening a missing file must throw and keep all 3 points. Reopening the saved files must bring the channel back to 2 points. A saved channel colour must come back after being changed. Saved annotations must replace ones added later. The log file name must arrive on the plot, and the two log buttons must toggle `LoggingActive`.